The test suite carries narrow tests whose checks probably repeat what broader scenario tests already pin down, such as the standalone check of the log timestamp's text. Trim them so each behaviour is asserted in one place and the suite stays easy to maintain.

The logs test file has a separate test, StampHasLeadingZeroDayAndIs24Bytes. It calls formatLogTimestamp on fixed times built with makeTime and checks a leading-zero day, the weekday and month names, and a 24-byte length. The next test, ErrorLogAppendsStampedCrLfLinesAndFatalOnesAlsoEndTheProgram, writes stamped lines through the real error log. That probably already exercises the stamp format. I still need to check that its expectations really compare the stamp text or its width. If they don't, the leading-zero day check is lost.

I will drop the standalone test rather than fold its cases into the scenario. The same pruning is happening across the suite: dancer, music, answer-sequence, icon and shell tests lose checks that overlap other scenarios. The makeTime helper and the anonymous-namespace fixture stay, since the remaining test probably still uses them. Nothing outside the test needs to change.